The windowing side of the shell still carries everything else: the updater and its worker, colour-mode and keyring-unlock watching, autostart, monitor listing, opening files, the home directory, and a main-window controller that lives in the program's run loop. We want the process that owns the windows to do windows only. Another part of the program, which keeps running, drives it: it shows, hides, presents and toggles windows and asks for window operations, and each operation gets an answer. A window that keeps its place should also be able to hand over its position and size and take them back later. That way the windows can come and go without losing where they were.

Today GtkShell::Impl holds an update::Updater with an app::TaskRunner, a ColorModeWatcher, a KeyringUnlockWatcher and the command table. The constructor registers the shell and updater commands and starts both watchers, and the class also owns auto_start_. The shell answers monitors(), primary_monitor(), system_color_mode(), open(), home_dir() and the autostart calls. Most window queries go through call_on_main, and emit() posts script delivery to the main loop and then tells event_listener_. Its bridge is connected to a commands::Dispatcher. The main-window control (exists, show, focus with a start-up id, request_exit quitting the loop) sits in the run code as GtkMainWindow.

All of that mixes two jobs. I want GtkShell to be only the window owner. The updater options, the updater commands and the task runner move to the run code, which now builds a ResidentShell and a WindowsProcess. So GtkShell keeps the web context, the command table, the page bridge and the windows. add_shell_commands now takes only the table, and the bridge connects to a PageBridge::CallSink instead of a dispatcher. I expect these methods to be called on the GTK main thread of the window process. So has_window, window_outer_size and emit drop the hop: emit evaluates the delivery script in every view directly and returns nothing. I still need to check that every caller really is on the main thread. window_outer_size returns a plain pair of uint32 instead of app::PhysicalSize.

The resident reaches the windows through two entry points. window_request handles one-way actions. For "main" it builds a small local MainWindowControl that carries the request's start-up id. Show and hide map straight to the shell. Present runs focus_main_window. Toggle feeds on_tray_icon_event a left-click-released event, so the existing tray logic decides. The tray itself now gets TrayActions callbacks rather than a control object. request_exit is empty in the local MainWindowControl, because ending the program is the resident's job. Other labels only get hide or show, since a widget's page places itself.

window_call handles operations that need a reply. The arguments must parse strictly as a JSON object, otherwise the reply is an error. Operations starting with "plugin:" go to the command table, with a BridgeReply wrapping the connection reply. The others go by name. focus_window becomes present_window with an empty id, so the focus_window method goes. Coordinates and sizes must be numbers. set_window_always_on_top needs a boolean "value". window_outer_size replies with a width/height object. Anything else gets "unknown window operation: " plus the name.

For the handover of position and size, kept_place returns nothing unless the window exists, keeps its place and has one. Otherwise it returns the place plus the current size as JSON. keep_place ignores missing windows, windows that don't keep place, unreadable JSON and windows already visible, so it never yanks a shown window. read_kept_place needs a string "monitor" and integer fields within half the int range, and rejects a width or height below 1.

Tests should cover the kept-place round trip, and rejection of a missing monitor, non-integer fields, out-of-range values and a zero size. keep_place should leave a visible window alone. window_call needs checks for the error replies on non-object arguments, missing x/y or width/height, a non-boolean value and an unknown operation, plus the width/height object from window_outer_size. For window_request, toggle on "main" should behave like a tray left click, and a non-main label should ignore present.